Several report tests that print a PDF each repeat the same eight-line setup: text metrics, a Qt printer, the output file, the printout kind, printing, and ending the document. The copies can drift apart. Each test should print its report to a PDF in one readable step, keeping the same behaviour.

Today the comma-locale test, like the header, label and editing report tests, produces its PDF the same way. It installs Qt text metrics on P(), makes a Qt printer with make_printer(true), points it at the file and hands ownership to P(). It then sets model().printout_kind, usually to "max2" and once to "max1", calls Print_report on the printer reference, and finishes with end_doc(). The only differences between copies are the output path and the printout kind. I'll move this sequence into a shared helper in a common test header. The helper takes the path and an optional kind that defaults to "max2", and returns Print_report's result, so callers keep their ASSERT_TRUE or EXPECT_TRUE.

The helper must still call end_doc() after printing. It must also leave the printer installed in P(), because the header test later reads P().printer().last_document(). The comment that the editing test carried about laying pages out with the painting fonts' metrics is worth keeping in the helper. The test's checks do not change. It should still give the same PDF, which the existing pdftotext check of the comma-formatted values confirms.